Today the editor cannot bring a Standard MIDI File into a pattern, and it cannot write a pattern out as one. Users want File menu commands and file drops that do two things. One puts a MIDI file's notes, tempo and length into the shown pattern and keeps its type and sound, as a single undoable step. The other exports the shown pattern as a MIDI file.

The session header already offers changeRecords for a named group of slot changes, and exportSyx for writing the library out. It has nothing that turns a MIDI file into a pattern record or a record into a MIDI file. Keeping the connected unit in step matters. An import that only rewrites the image would leave the hardware out of date. So I want a general editShownPattern that takes a whole 159-byte record and sends each differing field the way its control sends it, with all of them bundled into one undo step that carries the given name. importMidi can then build the new record and pass it through that path. If nothing differs, no step is made. The import is refused while a job runs, the same way changeRecords is. exportMidi only reads the record, so it returns a plain Result. importMidi returns an Outcome that the content component reports. It takes an optional track index, which probably picks one track from a multi-track file. I am also adding isSendingSomeRecords. An undo step replays only a few records, and that job should run without a progress window.

The content component needs command IDs, menu entries and file choosers for both commands. Drops and command-line files with a .mid or .midi extension should go to the import. A test should check four things: an import adds exactly one history step named "Import MIDI File"; the record changes; type and filter cutoff stay the same; and the messages sent match a second session that edits the same fields by hand.